When verify or upload runs in an interactive terminal, the output is hard to read. The progress bar shows no indication of which stage it belongs to, so a command that draws two bars, an upload followed by its comparison, shows two bars that look the same. The list of differing bytes also has no column names, so a person sees three bare numbers per row. Each bar should say which stage it is. On a terminal, the difference rows should have a header naming the columns. Scripts that read the output through a pipe must still get exactly the rows they get today.

At present, compareImage and runUpload each build a ProgressBar from a byte count only. The bar for verify covers image.length + 1 bytes because the trailing 0 is compared too, and the bar for upload covers image.length. Neither bar carries a name. The differences are printed in a plain loop, one "%1 %2 %3" line per row, with nothing before the first row. When upload is followed by verify, the operator sees two identical-looking bars and then numbers with no labels.

I give ProgressBar an optional label and pass "upload" and "verify" from here. The label goes first in progressLine, ahead of the bracketed bar, so each stage names itself. The bar is drawn on stderr only when stderr is a terminal, so the label never reaches a pipe. Column names for the differences are harder, because they go to stdout and scripts parse those lines. I put the row printing into a small helper, printDifferences. It prints "address computer plc" only when platform::stdoutIsTerminal() is true, and prints nothing at all when the rows are empty. I keep the header out of JSON mode. That mode is handled separately by printVerifyJson and has its own structure. The port listing takes the same terminal-only header approach, so the two stay consistent.

In progressLine, the label has to count against the column budget. When the terminal is narrow, the bar should shrink and disappear before the label does, and the whole line is then cut to the room left. Tests should cover several cases. A progress line with a label should start with the label, and it should still fit in columns - 1 when columns are tight. Piped stdout should give only the rows, with no header. When stdout is a pty, the header should appear above the rows. A run with no differences should print no header.